Level authors can only place blocks at their mesh's own size, so a larger or taller platform needs a new mesh. A block should accept a per-axis stretch, from 0.1 to 20 on each axis, that changes both how it looks and how it collides. A bad value should be logged and the block should keep its mesh's size, so the level still loads.

Today an obj_block builds its convex shape straight from the mesh and never touches its scene node's scale, so a block is always the mesh's size. I want the block to read a scale attribute and keep the result in a member. That value goes two places: into shape_desc::make_convex, so the body matches, and onto the scene node, only when it differs from UNIT_SCALE. The check belongs in a static scale_of, so the size rule lives in one place, and the limits come from level_limits. Each axis must sit between min_block_scale and max_block_scale. The test is written as a negated range so that NaN fails too. Anything out of range logs the id and falls back to unit scale instead of clamping, because a guessed size would mislead the author.

The physics cache of convex hulls is keyed by mesh name, so it has to key by scale as well. Otherwise a scaled block would share the hull of an unscaled one. The level checker, the plan view and the editor's step control should follow the same bounds. The header comment needs to describe the attribute.

A test should load three blocks: one with scale 3 2 3, one with no scale, and one with 0 1 1. It should check the first's node scale, check that the bad one reports unit scale, and check that a ball rests on the scaled top but falls beside the plain block.